The client headers pull their thread-safety annotations and lock types from a header named ThreadSafety.h. They use the unqualified names Mutex, SpinWord, MutexLock, SpinGuard and Role and the LUVO_-prefixed macros. The locking helpers are now meant to come from a shared header, thread_safety.h, which puts its types in the vexa namespace and uses VEXA_-prefixed macros. The client should build against that shared header, with every annotation and lock still in place, so that the lock types are no longer global and Clang's thread-safety analysis still checks every guarded member.

Right now this header includes "ThreadSafety.h" and declares its locks with bare type names. There is the SpinWord m_nListLock in CLuvoCliRecv, plus the Mutex members m_connAddrLock and m_queryGateLock. The guarded members m_vecSubscribed and m_bQueryBusy are tagged with LUVO_GUARDED_BY. Once the include points at thread_safety.h, those bare names and LUVO_ macros probably no longer resolve, because the shared header scopes its types under vexa and spells its macros with a VEXA_ prefix. So this header has to be updated along with its neighbours.

I'll make it a straight rename: qualify each lock type as vexa::Mutex or vexa::SpinWord, and swap LUVO_GUARDED_BY for VEXA_GUARDED_BY. I could add using-declarations or keep the old macros as aliases, which would shrink the edit. But that would leave two spellings in use and partly undo the point of moving the types into a namespace. Spelling the qualified names out also keeps the annotations readable for people. None of this changes behaviour: the members, their initializers such as m_bQueryBusy defaulting to false, and the comments stay as they are.

The other headers need the same treatment: the IZqThread and CListenQue members, the CLuvoCliTreadApi callbacks and log file, the socket use count, and the quote pool. The pool's scoped ReadGuard switches to VEXA_SCOPED_CAPABILITY, VEXA_TSA and VEXA_RELEASE. The implementation files need vexa::MutexLock and vexa::SpinGuard, and the lambda in AcquireQuery needs VEXA_NO_THREAD_SAFETY_ANALYSIS. To check it, I'd build with Clang's thread-safety warnings treated as errors. That should pass cleanly and still flag an access to m_vecSubscribed made without holding m_nListLock. I'd also grep for any leftover LUVO_ macros or includes of ThreadSafety.h.